Dragging rows from one pane to the other currently goes through the desktop's own drag-and-drop. Qt runs such a drag inside its own blocking loop, which is why the copy has to be deferred until the drag ends, and the platform decides how it looks and behaves. The pane-to-pane drag should be handled entirely by the program. It should still show the grabbed row's picture, still refuse drops anywhere except the other pane, and still copy the source pane's whole selection on release.

Today `startDrag` looks up the row under `pressPosition_` and asks `mayStart_` whether it may be dragged. It then builds a `QMimeData` carrying only the `kPaneRowsFormat` marker, grabs the cell from the viewport as the pixmap, sets the hot spot and calls `QDrag::exec`. Each pane accepts drops, and `fromOtherPane` lets a drop in only when it comes from a different `PaneView` and carries that marker. `dropEvent` then emits `droppedFrom(source)`. The main window connects this with `Qt::QueuedConnection` so that the copy runs after `exec` has returned, and it works out the source side by comparing pointers. All of that machinery exists only to pass "copy the selection from A to B" between two widgets in the same window.

I want the view to stop owning the drag. `setDragEnabled(true)` stays, so `QListView` still calls `startDrag` once the pointer has moved far enough. There I keep the `mayStart_` check and only emit `dragStarted(row, grabbedAt)`. The picture comes from a new `rowPicture(row)`, which grabs `visualRect` of the row's index. The accept-drops setup, the four drag event overrides, `fromOtherPane`, the MIME constant and the includes for `QDrag` and `QMimeData` all go. In the main window, a separate carrier object (`PaneDrag`) receives both views. Its `dropped(source, target)` signal maps to sides through a new `sideOf` helper, and `connectPane` forwards `dragStarted` to it. I still need to confirm that the carrier ignores drops on the source pane and releases outside both panes, and that it gives cursor feedback as before.

For tests, I want to pin down three things. A disallowed or empty row must emit nothing. An allowed row must emit that row together with the exact press position. Finally, `rowPicture` must have the size of the row's visual rect.